Our kill tests can stop the session driver only after a unit has erased its first archive. That leaves the most fragile moment untested: the reading has just been put on the recovery list, but its first archive has not yet taken its final name and has not been erased. If the program dies there, we need to know that the recovery list on disk already names the reading, so it can be recovered on the next start. The driver should offer a mode that announces when this point is reached and then holds still, so a test can kill it there.

Right now the driver reads a PWH unit as node "N". With a fifth argument, that argument is taken as a loader. With "erase" as a sixth argument, archives are also erased. With an instance number and "whole" or "pause", it runs a full session instead. Without a loader, the only place it stops is after the first erase, where it prints "ERASED" and parks in waitForTheEnd. So a test can kill it only after the archive is gone. It cannot kill it at the moment the reading first appears on the recovery list, which is the state the recovery code has to survive.

I plan to add a fifth-argument keyword, "listed". It is only a flag, so loader must stay empty when it is given: loader is taken from args[4] only for a five-argument call that is not "listed", or when erase is set. The cost is that a loader literally named "listed" can no longer be passed, and I accept that. The existing argument-count check already accepts five arguments. However, the stderr usage string does not mention "listed", and I should update it along with the header comment.

For the hook, I want something the session engine already calls on the window when the list changes. TSessionWindow has FillRecoveryList, and overriding it in the driver's Window keeps the engine untouched. It also means the check runs exactly when the list is refreshed, not on some polling step. The override checks a TSiteDatabase pointer, stopWhenListed, and calls waitForTheEnd("LISTED") once RecoveryCount() is above zero. Checking the count rather than stopping on the first call matters, because FillRecoveryList is probably also called when the list is empty or cleared. Because the override calls waitForTheEnd, Window has to move below that function in the anonymous namespace. The scheduler and engine members and RunNodesChanged stay as they are, and they are still set only on the loader path. I set stopWhenListed on its own when listed is true, before engine.Start.

One edge case needs care. If the folder already held a recovery entry, the driver would stop at the first list fill rather than at this reading's entry. Tests should start from a fresh program folder, which is probably what the harness already does. Another point still needs a look: does the engine save the recovery file before it refreshes the window list? If it refreshes first, a kill at "LISTED" could precede the save, and the test would catch exactly that.

A test built on this mode should start the driver with "listed", wait for "LISTED", and SIGKILL it. It should then load the recovery file from the program folder. The test should check that the file holds an entry for node "N", and that the unit's first archive was not erased. Finally, it should check that a new start can take the reading up from that entry.